Reading a file in `ArquivoAtomico::Ler` goes through a fixed 64 KiB stack buffer and appends each piece to the result. For large files this means many small reads and copies. The file should be read into its result in one go when its size is known, and still reach the end if the file has grown.

Right now `Ler` calls `fstat` on the open file and, when the size is positive, only reserves that capacity in `r`. After that, everything comes through the `buf[65536]` loop: each chunk is read into the stack buffer and then copied onto `r`. The reserve avoids reallocations, but every byte is still copied twice, and a big file takes many `fread` calls. I want the known size to be read directly into the string's storage. So I resize `r` to `st_size`, `fread` into `r.data()`, and resize again to what `fread` actually returned. The existing chunked loop stays after this and picks up anything beyond the stat'd size.

Edge cases. If the file shrank between `fstat` and the read, the second resize trims `r`, so there is no trailing zero fill. If `fstat` fails or reports size 0, as pipe-like or proc files may, the code falls back to the loop as it does today. Writing through `r.data()` as a non-const pointer needs C++17, which the build probably already uses, but I should check. Tests should cover an empty file, a file larger than 64 KiB, and exact byte-for-byte equality of the contents.